The call that shows a table, PokazTabele, takes a plain int, so any number can be passed. Callers and tests also reach into a report table's raw nested rows to read a cell. The table kind should be a typed value, and report cells should be read through the table itself. That keeps the callers honest and makes the report table's layout free to change.

Today TFGlowny::PokazTabele and AnalysisTables::PokazTabele both take an int, even though TableKind already exists in results/analysisstate.h. Tests pass loop variables and fetched data ints straight through. The main window's header does not yet include analysisstate.h, so it has to pull that in. I am changing both signatures to take TableKind. I prefer that to keeping an int overload because the point is to make the kind explicit at each call site. Every caller that holds an int, such as QFETCH values, loop counters and arithmetic like TableItemAnalysis + TableClassComparison - visited, wraps it in TableKind(...). Callers passing enumerators like TableResults compile unchanged.

Out-of-range kinds must stay harmless. The test that passes 0 and 99 now casts them. It still has to show that tableKind stays TableResults and the grid text is untouched. In this test file, the report check stops indexing rows.at(0).at(4). It reads the skill value through tables.back().cell(4, 1) and should still get 0.62, which pins the accessor's column-then-row order. That accessor on the report table probably needs adding or confirming elsewhere.